When the amplifier stops reading the serial line, a command write from the link thread can block indefinitely. The link thread then hangs, and so does shutdown. Writes should give up within a bounded time and be reported as failed. The log should say plainly when a write timed out because the line is not being read, so a stalled line can be told apart from other write errors.

Today writeLinearPort calls serialWriteAll without a timeout, and the port is opened in blocking mode, so a full output buffer on a line nobody drains holds the write forever. I'll pass an explicit bound of about a second, since a command is only a few dozen bytes. I'll clear errno before the call so an ETIMEDOUT afterwards really came from this write and not something stale. When fd is negative no write happens, so I check fd >= 0 before reading errno, and that case keeps the generic "failed" message. The result stays -1 either way, and counterrortimeout is still reset afterwards.

A bounded write only works if the descriptor is non-blocking, so serialOpen has to add O_NONBLOCK. That changes reads too: serialReadByte must poll up to a deadline instead of relying on VMIN/VTIME. Its callers here probably need a timeout argument, which still needs a look. I also want serialWriteAll to pause briefly when poll reports writable but the write is refused again, so it doesn't spin. A test should use a peer that never reads and check that the write returns -1 near the bound and logs the timeout message.